The Wasp filter's per-sample Newton solve costs more than it needs to, which limits how many voices or how much oversampling it can handle. Every evaluation fills and swaps a full square Jacobian, most of it zeros or values that stay fixed for a whole series of iterations. The solve also recomputes the input branch's conductance even when the companion resistance behind it has not changed. I want processSample and reset to run noticeably faster while producing exactly the same output, bit for bit, for every input, including the fallback behaviour when the transient solve fails to converge.

Right now each Evaluation holds F, a dense nodeCount by nodeCount J and the squared error, and evaluations[2] swaps between working and trial. evaluateCircuit skips clearing J because the untouched entries stay zero from construction. That keeps the zeros cheap, but the object is still large, and every iteration still rebuilds entries that do not depend on the node voltages. One solveNewton, driven by a NewtonLimits struct, serves both reset and processSample, and the choice between solveStepDense and solveStepSparse is made on each call. The source conductance is also recomputed every time, even when the companion resistance is unchanged.

My plan is to compute the voltage-independent parts once per series of evaluations into a WaspCircuitTerms built from WaspSolverInputs. The evaluation then shrinks to F, the named voltage-dependent entries (j00 through j66 plus pairConductance) and error. Bit-exactness is the constraint. Each stored sum, such as j00Start, must be the leading part of its entry's expression, added in the same order, so the finished entry rounds exactly as before. Adding the constants in a nicer order would be tempting but would drift. I will make solveNewton a template on a transient flag, so the dense and sparse paths and their limits are fixed at compile time instead of being passed in as data. Thin solveOperatingPoint and solveTransient wrappers will call it, with the transient path falling back to the previous sample's solution at iteration 30. The conductance cache is keyed by conductanceResistance and starts as NaN, so the first comparison can never match and forces a computation.

Every user of the Evaluation type, of the const working() accessor and of the removed step solvers needs a look. The tests should compare the new solve against a full elimination bit for bit, as the MS20 tests do. They should check reset and long processSample runs against recorded output, and cover a repeated resistance, a changed one and the non-converging fallback.